Filling the signal combo boxes in the trend window does not go through the prompt the window was given. Any "no signals" message therefore bypasses the injected prompt, and tests and embedding code cannot catch it. The trend window should report through its own prompt, like the other monitor dialogs.

In TTrender::fillSignalLists, FillSignalComboBoxes is called twice with only the boxes and the allow-lists flag. The first call fills the boxes and resets them to index 0. The second refills them and restores the previously selected tags. Probably the helper currently falls back to a global prompt when it has nothing to offer. The tests expect "No signals are available." to land on a fixture prompt, so that message needs an explicit route. The project is already moving away from the Services::prompt() fallback, as StatusWinController shows. I will make the helper take an IPrompt and pass m_prompt at both call sites, rather than keep a global default.

I still need to check that TTrender actually holds an m_prompt reference and initialises it from its constructor. TAutoT needed that member added. Every other caller must change in the same step: the operator panel, playback, TMoni, TAutoT and the signal combo tests. A test should check that an empty signal table sends the message to the given prompt and leaves the boxes empty.